The call list and the lines directory each carry their own copy of the same four static helpers on their statement structs. The helpers give a sort's ORDER BY term, its grid column, the count of sorts, and the sort a grid's description names. Both sets are thin wrappers over the same table-walking templates. Every new sortable list would add four more wrappers. I want one shared description of a list's fixed sort orders that each list exposes. The behaviour must not change: out-of-range indexes fall back to the first order, and the last named column wins.

Today CallFilter and LineList each declare sortTerm, sortColumn, sortFieldCount and sortFieldOf. In the source file these forward to the anonymous templates sortAt and sortOf over the arrays CallSorts and LineSorts of a private SortField struct. A free function, orderBy, swaps DESC_VAL for DESC or nothing and prefixes "ORDER BY ". The logic is already shared. What repeats is the per-list surface: eight static declarations and their one-line bodies. The call sites in the calls tab and lines tab, plus the tests, reach into that surface by name.

I will put the table and its behaviour into one public class, SortOrders. It holds a pointer and a count. Its constexpr constructor is templated on the array length, so the count still comes from the array and is never written by hand. It offers term, column, count, fieldOf and orderBy. The entry struct moves inside it as Order, and the two arrays become arrays of that type. Each list then exposes a single static sorts() that returns a const reference. I prefer this to keeping the free templates and adding more wrappers, because the wrappers are the duplication. I also prefer it to a base class or a template on the list type: both lists are plain aggregates, and LineList is brace-initialised as LineList{i, true}, which a base class would complicate. orderBy becomes a member taking an index, so CallFilter::statement asks sorts() for the clause instead of passing a term through.

Behaviour has to stay exactly the same. The index guard stays `index >= 0 && index < count`, and anything else falls back to entry zero, so index 99 and -1 both resolve to RingDate/RDATE. fieldOf still scans in table order and overwrites current on each match, so the last match in the program's order wins, not the last in the description, and an empty description returns current. The matching is still a plain substring test. A longer name such as "RINGLENGTH" therefore matches nothing, since "RLEN" is not a substring of it. The table lists RLEN, so that name is what the test uses, and I leave this as it is.

The callers move to the new surface: RunCallQuery's clamp uses count(), MarkCallSortColumn uses column(), GridRingsSortMarkingChanged uses fieldOf(), and LinesTab's marking and its sort-change handler do the same. LineList::statement probably uses orderBy too and needs a look.

The tests only change spelling. They pin the out-of-range fallback to RDATE, fieldOf for single, multiple and absent names, LineList column lookups at 3 and 4, and the loop that runs every sort through count() against the server. That loop shows the count still tracks the array length.